The client list screen shows and hides its waiting overlay through the app-level PopUps wrapper. Other screens pass it either the view or the controller when hiding, so the calls are inconsistent. The screen should drive the platform progress overlay directly and stop depending on PopUps. Users should see the same waiting overlay as before.

Right now, TarotClientsViewController::startAnimation hands HUD, the view, the label and the details to PopUps::startAnimation. stopAnimation calls PopUps::stopAnimation with HUD and *this, and then ends refreshControl if there is one. The wrapper adds indirection and nothing else. Across the screens that use it, some hide calls pass *this and others pass *view(), so the target drifts from caller to caller. This file already includes platform/ui/ProgressOverlay.h. I'll show the overlay on *view() with HUD, label and details through the progress overlay, and hide it on the controller. I'm choosing the controller over the view so this screen matches the other screens I'm converting. I'm not adding a shim inside PopUps, because that would keep the indirection alive.

Once both calls are converted, nothing else here probably needs PopUps, so I'll drop its include after checking for other uses. PopUps itself has to stay for now, because ClientReadingViewController still calls PopUps::showHUDErrorWithMessage. The refreshControl handling after hiding stays as it is. A test should check three things: the overlay appears with the given label and details, stopAnimation removes it, and the refresh control still ends when it is present.